The main window's stored control colours should be listed once. Each control's colour is saved under its "<name>.Color" key, and pressing C recolours every one of them. Saving, restoring and recolouring need the same controls, in the order their keys appear in the settings file, so the file layout stays stable.

Today each control's colour is probably named more than once: where the "<name>.Color" keys are registered with the TFormStorage, and again where C applies the chosen background colour. When lists are kept by hand, a control can be recoloured but never stored, or its key can be written in a different place in the file. I want one ordered table of names next to the Stored values, beside AddMainStoredValues, so every user reads the same sequence. The table covers the scroll boxes, splitters, ToolBar1, TopPanel, Panel1, Panel4, the four corner panels and DirAndExitPanel. The awkward case is DirAndExitPanel. Its key comes after the metadata panels' widths, not next to the other colours. So registration cannot simply write all colour keys in one run, and it should place that last key where the file expects it.

The main window's own colour conversion is leaving that file. That includes the button-face sentinel and the rule that a negative value means the palette's button colour. Whoever now turns the stored value into a QColor still needs a look, to make sure that rule is kept. A test should pin down the set and order of the table, that saving then restoring writes the colour keys in that order with DirAndExitPanel after the widths, and that C gives every listed control the same colour.